Stepping the chain's parameter ramps currently walks one ramp at a time through every frame of a chunk and writes each field of the per-frame values separately. This per-block work should be cheaper, with every ramp's values and arrival frame staying the same, so the filters and limiter still react on the same frames.

Today Ramp is juce::SmoothedValue with linear smoothing. In stepRamps, a local helper, stepColumn, is called once per chain ramp. For a ramp still smoothing it copies the ramp and calls getNextValue for each frame, and for one at rest it takes the target value, scattering the result into one member of FrameValues. It then reports notMoving, the frame where the ramp arrived, or stillMoving. Because each pass writes one column of the rows, the work is strided, and SmoothedValue's per-sample calls are heavy for this. I plan to replace the alias with a small LinearRamp type of my own. It will own notMoving and a stepTogether function that fills whole FrameValues rows from an array of Ramp pointers.

Filling whole rows means each ramp's index in chainRamps must line up with its field's position in FrameValues. I will add a compile-time check that builds a FrameValues by aggregate initialisation and compares each listed field. The limiter-settled test and the bell/cutoff redesign logic only need the notMoving name qualified. LinearRamp also has to keep whatever SmoothedValue calls the set-up code makes, which I still need to look over. Tests should check that the values and arrival frames match the old stepping: a ramp at rest, one arriving mid-chunk, and one still moving at the chunk's end.